The 1:1 fret template ("Gabarit 1:1…") can only print the one string whose table it was opened with. Luthiers making a multiscale or fanned board need a template covering the board's other strings, each at its own length in the same tuning. The dialog should offer a board of several strings whenever the scale is known.

Today Base::openTemplateDialog takes only the parent, the table, the length text and its explanation, and the file dialogs, and the dialog has nothing but that one fixed table. A board of several strings at different lengths needs the scale itself recomputed at each length. Passing a list of precomputed tables would fix the lengths in advance, so I would rather pass a callable, TableAt, that gives the table's scale at any length. The tuning window builds it by capturing its scale and fret count and calling TableOf. The sheet has to receive its own tableAt through SheetContents. The TemplateOpener signature, the sheet's call and the benchmark all follow the new parameter.

Where no scale is at hand, tableAt is empty. The dialog should then disable the board choice, using the callable's truth value, and fall back to a single string. The width box only makes sense for one string, so it is enabled only when one string is chosen. Tests should pin down three things. With an empty tableAt, the board part stays unavailable. With a filled one, extra strings reach makeTemplate. Width is disabled as soon as more than one string is set.